In the Qt build, launching the symbols window only reports that it is not available. It should open the real symbols window, with correctly scaled tips. If the engine cannot be set up, the window should still work and just skip keeping the recently used list.

Today RunSymbols raises an already running window if one exists. Otherwise it sets the display scale and returns NotAvailable("the symbols window"), so users of this build never get the window. I want to set up the engine through Deployer().Setup(), pick the scale once with SelectScale(), and install the symbol tip factory with that same scale before applying it to the toolkit, so the tips and the window agree. Then I build CSymbolsDlg and run it modally. If it reports it is not loaded, I return 1.

Setup may fail, and the window must not depend on it. The history helpers currently check only config::Engine(), so LoadHistory and SaveHistory also need to check config::EngineIsSetUp(). That way they return an empty list or false when this process never set up the engine. Tests should cover both paths, load and save with no engine set up, and confirm nothing is stored.